Every AST node exposes its child list as a plain public member, so any code (parsers, passes, tests) can mutate it directly and there is nothing to tell a read from a write. I want read access to a node's children to stay easy, but changes to that list should go through one explicit editing path on the node, the way extras and annotations already do. Then the node controls its own children, and any future bookkeeping has a single place to live. The existing compiler and node-release tests must keep building and passing against this narrower interface.

Right now `qeAbstractNode::children` is a public qevector that callers touch directly. The compile fixtures do `block->children.pushBack(body)`, and the try-statement and lock tests append trailing statements the same way. The release tests both push into the list and read it back through `.empty()`, `.size()` and `[0]`. Nothing separates reading from mutation. The node already follows a different pattern elsewhere: annotations go through `setAnnotations`, and extras are reached for writing through `editExtras()`. Children are the odd one out. Closing them off means a const `children()` accessor for reads and a mutable `editChildren()` for writes, in the same shape as `editExtras()`. I could have added narrow helpers like a push method, but the tests use the list as a vector, and the code elsewhere probably does too. A full mutable view keeps every call site a mechanical rename and leaves room for the edit path to do more later.

`operands` stays a public field for now. In this file only the children sites change: the `makeBody` wrapper, the lock/synchronized helper loop, the pending-block-variable test, the try-with-return test and the break-in-nested-finally test. Reads elsewhere, such as `body->children().empty()` after `releaseSubtree`, `method->children().size()` and `outer = outer->children()[0]`, must go through the const accessor. That accessor should return a reference, not a copy, so indexing into it and assigning the result still works and refcounts are not disturbed. The node-handle test checks that `refCount` is 1 after `outer` is reassigned to its own child.

All other users of `children` across the project still need a look. That includes the compiler passes, `cloneAstSubtree`, the release walker and the prototype-placement path that copies a node's children. No new behaviour is intended, so the existing tests are the check. Release order, shared children outliving parents, non-recursive teardown of deep chains and unreachable-code warnings should all come out exactly as before through the new accessors.